The button class still has a runtime path for switching a round button's symbol and rebuilding its pictures (SwitchSymbol and Update), along with helpers that seem to exist only for it. These look unused. Remove them so pictures are built only at Open, with less code to maintain.

Today SwitchSymbol works only on a round button. It clears every round flag, then sets the one whose switchName exactly matches the given name, through SwitchSymbolFlag. Update then does the rebuild. It rechecks the size and re-chooses the round or mini-arrow kind. When the symbol or kind changed, it drops the old files and regenerates them. It then reloads according to the family, frames the pictures and refreshes. That is a second build path beside Open, and I believe nothing calls it. Removing it means the colour setters' comment can no longer promise "at the next Update". It has to say that colours take effect when the pictures are built at Open.

Once Update and SwitchSymbol are gone, some helpers probably have no other users: SwitchSymbolFlag, the switchName column of kRoundSymbols, FlagName and AnyPreDrawn. I still need to grep for them before removing. Window::FindMember and Window::Focus also go. That changes Window::Find: it would then look only through FindControl, so a lookup for a non-control member such as a Timer would return null. I have to check that no caller does such a lookup. Tests should confirm that buttons opened with colour offsets still get recoloured pictures, and that Find still resolves controls by name.